In the SQLCipher backend's change watch, the comment before the first read in a transaction reads as if the file's head belongs only to what the transaction has already read. It should say the head belongs to everything the transaction reads, before and after that point. The nearby call should be laid out the way the formatter wants, as in the other files.

In watchChanges, before the watch is built, the code runs a count over the schema's sqlite_master. That read takes the file's shared lock, rolling back any journal a crashed writer left. The transaction holds the lock until it ends, so no one writes the file after that point. The comment says the head "belongs to what the transaction read". That past tense undersells the guarantee. Because of the lock, every read in the transaction, earlier or later, sees the same file state as the head captured now. I want to say "reads, before or after" so nobody concludes that reads made after the watch is created fall outside what it covers.

The behaviour stays the same. The same scalarText query runs, and only its layout changes to the formatter's style, matching the line rewraps in the test files. Since nothing observable changes, no new test is needed. The existing watch tests, including the WAL case, should still pass.